This test file doesn't match the project's formatting rules. One include sits out of alphabetical order, and one return statement runs past the column limit. Bring the file into line with the formatter so a format check passes and formatting churn stays out of later reviews.

The test's includes are grouped by directory path, but "platform/XmlDocument.h" comes before the "controls/..." and "engine/..." headers. The sort order wants it after "engine/IGMPTestPlan.h" and before "ports/...". Separately, in XmlPage, the save helper returns `page.SaveXml(xml) && XmlDocument::WriteTextFile(...)` on a single line that is longer than the column limit used elsewhere. This looks like one pass of the formatter over many files, since the same kind of wrapping and include sorting is going on across the tree.

I'll let the formatter's own output decide the result and not tune it by hand. Moving the include should be harmless because each header ought to stand on its own. I'll wrap the return after the `&&`, with the second operand lined up under the first. Nothing about behaviour changes, including the short-circuit order. No new test is needed: the existing tests should still pass, and a format check should report this file clean.